Ending a run with "x" throws away any peakR marks made or calculated since the last save, with no warning. Closing the chart window does the opposite: it asks about saving whenever the table holds rows, even if they were just saved or loaded. The operator should be asked to save only when marks have actually changed, on both ways of ending, and a failed save must not end the run.

Today the 'x' branch of runCommandLoop just calls chart.close() and returns 0, so unsaved marks are lost. endAfterChartClosed offers savePeakFileCommand whenever store.peakRowCount > 0, which says nothing about whether the table differs from the file. I need an unsaved state on the store, peakRUnsaved. It is set by a left press that did not hit TableFull and by calculatePeakR, and cleared by a successful save or a load. savePeakFileCommand now returns whether it wrote the file. On 'x' with unsaved marks I offer the save. A "y" whose write fails keeps the loop going with redraw off, because the save has already said why in one line. A "n", or a good save, ends the run. The answer I check is the one the save prompt left in store.answer, so a "y" that failed is the only case that continues. Both exit paths then test the same flag.

While here, runProgram should call loadAndPrepareRecording instead of loadRecording followed by preprocessLeads. That way a recording whose prepared leads are not all finite sends the operator back to the dialogue and never reaches the chart. Tests should pin down these cases. 'x' right after a save or a load ends with no prompt. 'x' after a press or a calculation asks; "n" ends, and "y" with a failing write stays in the loop. Closing the window after a save does not ask.